Tolvia.ini and the other suite files are looked for in different folders depending on who asks. Run settings, the timing log, the skin loader and the `sql` tool each work out the suite folder their own way. Without "\FIRMA" they disagree. I want one rule everywhere: the part up to "\FIRMA", or the drive's root when there is none.

Today the run context builds the Tolvia.ini path as vgDirBase plus "\Tolvia.ini". The timing log repeats the "\FIRMA" scan by hand and appends the same suffix. `Principal::loadSkin` runs `ifindAscii` for "FIRMA" on vgDirFirma with no separator check, and when it finds nothing it uses the whole company folder as the base. The `sql` tool defaults to the company folder's parent. These copies have drifted apart. Since dirBase already keeps its trailing separator, the "\" suffix probably gives a doubled separator unless toLocalPath collapses it.

I'll move the scan into the platform paths module as `dirBase` and add `suiteFolder`. That maps vgDirBase to a local folder that always ends in "/", with an empty vgDirBase standing for "\", the drive's root. It adds no second "/" when toLocalPath already kept one. Callers append the file name and resolve it with `findExisting`, so case differences on disk don't matter. I'll point the launch `dirBase`, `settingsFiles`, the timing log, `loadSkin` and the tool at it. A test should cover "\DADOS\EMPRESA" and "\EMPRESA", which both go to the root. It should also cover "\SIS\FIRMA01" and lowercase "\sis\firma01\", which both go to the real SIS folder. With no drive set, the result should be "/".